When a table is converted by its lines, the texts' rotations are read by walking the whole text selection set a second time after capture has already walked it. Each item and property read is a call into the CAD program, so a large table pays for that walk twice. The rotations should come from the texts capture already took, with no second pass through the selection set.

Today `RunCadToExcel` calls `CaptureTexts`, and then `gridOfLines` takes the text selection set so it can call `TextRotations`. That function counts the set again, fetches every item's type through `EntityTypeAt`, and reads `Rotation` from each TEXT and MTEXT. These are the same entities capture just read, fetched again across the automation boundary. I want capture to be able to keep the entity objects it reads, in its own order and next to `texts`, so the lean check can read `Rotation` straight from them. The other option is to have capture always record the rotations. But that puts a property read into every capture, even when the run is not going by lines. So I make keeping opt-in: `CaptureTexts` gets a defaulted flag, and the run passes `byLines`. Other callers probably keep their current behaviour.

`TextRotations` then takes a vector of entities, and `gridOfLines` loses its text-set parameter. Skipped entities (a failed Item or EntityType, or another type) never reach `texts`. So the kept list lines up with the rotations the old walk produced, and it stays parallel to `texts`. Once the grid is built, I clear `capture.entities` so the CAD objects are not held while the sheet is written. A test should show that the lined path reads each text's rotation without a second walk of the selection set, and that rotated tables still turn back the same way.